When `quenda comp` opens a composition in which a clip's pictures are all gone, the tool has no way to be told whether to keep or drop that clip. It still carries on with the action, and the movie may be saved in a changed form without the user ever choosing that loss. A headless run should never throw a clip away by itself. The missing clip should be listed and the movie left untouched, with a failing exit code. The user should be able to discard such clips explicitly with `--discard-missing`, and the usage text should explain this.

Today `RunCompCommand` builds a `ConsolePrompt` from `--yes` alone and hands it to `CComposerDoc`. It opens the path and goes straight on to the action. The prompt has no separate answer for a clip whose pictures are all missing. The shared `ConsolePrompt` is gaining an `OnLostPart` hook and a `giveUpLostParts` switch. Without that switch it keeps such parts, prints "missing: PART", and reports them through `keptLostParts()`. So the comp command has to pass the user's choice in and then check the result.

I tie the choice to a new boolean option, `--discard-missing`, and I keep it separate from `--yes`. Here `--yes` already means "lengthen the movie to fit a sequence", and that is a different question. Preview and compose reuse `--yes` for discarding because they only read the movie. Comp can rewrite the movie, so I want a dedicated flag, as sheet does with `--forget-missing`. After `doc.Open` succeeds, if `prompt.keptLostParts()` is true, I print that the path is left as it was and name the flag, then return 1 before any action runs. The check sits after the open-failure branch so that open errors still report their own message. The usage text gains the same explanation.

Tests should open a composition with a clip whose pictures have all been deleted. Without the flag, the run should exit 1, list the clip on stderr, and leave the file byte-for-byte unchanged. With `--discard-missing`, the action should proceed and the clip should be gone. A normal composition should be unaffected either way. The parser must also accept `--discard-missing` without a value.